The progress reporter should build against the platform layer's current elapsed-time clock rather than the older steady-seconds helper. Clearing the progress line when it finishes should stay byte-for-byte the same: a carriage return, blanks over the old text, and a carriage return.

Today ReportProgress takes its start time in the constructor from platform::steadySeconds and reads the same clock in update() to decide whether to draw, given quietSeconds and redrawSeconds. I probably need to switch both calls to platform::elapsedSeconds, the clock the platform layer now offers. Both calls have to change together, because started_ and now must come from the same clock or the elapsed time and rate are meaningless. I should still check that no other caller relies on the old name.

In finish() I am also replacing the chained concatenation with a single string of width_ + 2 spaces whose first and last characters become '\r'. It holds exactly what the old expression produced. With width_ at zero, the string is still two characters, "\r\r", so front and back never overlap. A test should check that finish() writes nothing when no line was shown, and otherwise writes '\r', then width_ spaces, then '\r'.